When a long report is zoomed with Ctrl and plus, or reset with Ctrl and 0, the row at the top of the view should stay there. That holds when the reloaded text is finished at once, but not when it arrives piece by piece from the event loop: the view ends up elsewhere.

RestoreKeptTop places a cursor at m_keptTop and clears m_keptTop straight away. It then asks the document layout for documentSize so the scroll bar's range follows, and scrolls by cursorRect(top).top(). While the zoomed text is still coming in pieces, the range may not reach the kept position yet, so setValue is clamped short. Because m_keptTop is already cleared, later pieces never try again, and the top row is lost.

I will clear m_keptTop only once loading is over, or once cursorRect(top).top() is 0 after scrolling, meaning the row has landed at the top. Otherwise it stays set and the next piece retries. I will force the whole layout through documentSize only when not loading, because a partial document probably cannot reach the position anyway. The existing early return still covers a kept position past the text loaded so far. Once loading is over, the value is always cleared, so retries cannot go on forever. The test should zoom in and then reset, once finishing the load directly and once waiting for the event loop, and check that the same block stays at the top each time.